The page-switch benchmark gives one number for a whole switch plus a repaint. That number can't tell whether the time goes into selecting the entry or into painting the result. The start-up benchmark compares the program only with an empty Qt main window, so it is unclear how much of the gap is simply the cost of laying out Chinese menu text.

I want the report to split a page switch into its selection and repaint parts. I also want start-up compared against a main window that carries a Chinese menu, so we know where optimisation effort would pay off. Very small ratios in the report should still be readable.

Today `benchPages` collects whole-switch timings in `switches` and JPEG decode timings in `decodes`. On round 1 it also measures two pieces of the picture box's work: a smooth scale of the picture to the box size, and a bilinear draw as an alternative. These appear as breakdown lines under "page switch + repaint", each compared against the decode median and always marked met. Nothing separates the selection step, `chooseEntry`, from the `repaint` that follows it. If the switch is slow, I can't tell which half to look at.

I'll time the two halves separately on round 1, where the scale measurements already happen, so the extra work doesn't spread across every round. There is a catch: calling `chooseEntry(index)` right after the full switch has already landed on `index` would probably measure a no-op. So first I select a different entry and repaint, which puts the viewer back into a real "coming from elsewhere" state. Only then do I time `chooseEntry(index)` and `sub->repaint()` one after the other into `selects` and `repaints`. The other entry is `index + 1`, wrapping to 0 at the end of `names`. If a chapter had only one page, that wrap would give back `index` itself and the selection would measure nothing real. I should keep that in mind when reading the figures, though real chapters probably have more pages. An alternative would be to instrument the viewer internally. Timing from the bench through the public `chooseEntry` and `repaint` keeps the measurement outside the code under test and matches how the whole switch is already timed.

The new lines go as breakdown rows under the page-switch line, in the same shape as the existing ones: compared against "JPEG decode alone", goal "(breakdown)", met always true. With four indented rows, the old "of which:" prefix on the first one no longer reads right, so I'll shorten the labels to "  smooth scale to box" and "  bilinear draw instead". That keeps them consistent and inside the 34-character name column the report prints.

For start-up, `benchStartup` alternates the app and the empty baseline over 16 runs, discarding run 0 as cache warm-up. I'll add a third launch per run of `bench_startup_baseline` with `--text`, collected into `withText`. Putting it in the same interleaved loop means all three programs see the same cache state and background load, which is fairer than a separate loop afterwards. Its peak memory is unused, like the app's, so it gets a `Q_UNUSED`. The baseline program has to accept `--text` and build a main window with a Chinese menu. That still needs a look and probably a change there. The report then gets an informational line that repeats the program's start-up figure against that window, goal "(what text itself costs)", always met. The existing 1.3 ratio against the empty window stays as the pass/fail criterion.

Some of these breakdown figures may be far smaller than the decode they are compared to. The printer formats the ratio with two fixed decimals, so anything below about 0.005 shows as 0.00 and hides the actual figure. In the report printer I'll switch to two significant digits ('g') when the ratio is below 0.1, and keep fixed notation otherwise.

To check the result, I'd run the benchmark, in quick mode too, and confirm four breakdown rows and the new start-up row appear with non-zero figures. Select plus repaint should be of the same order as a whole switch. Small ratios should print with significant digits rather than as 0.00.